Two product-table operations, reading a product with its stock and moving its stock, each repeat the same steps to find a product by its external flag, product id and product type id. That includes clearing any active range on the table first. This should live in one place, so the two paths cannot drift apart and a future caller cannot forget to clear the range.

Today `Produit` and `MouvoirStock` each take a reference to `m_dm.tblProduit`, call `CancelRange()`, and then call `TrouverCle` with the triple key. Only the outcome differs: `Produit` returns `std::nullopt` when the key is missing, and `MouvoirStock` throws an `EDatabaseError` saying the product has disappeared from the catalogue. The lookup is correct in both places, but it is copied. Clearing the range is the easy step to forget, and if it is skipped the search could miss a product that is outside the current range. I'll move the clear-and-seek into a private member that returns a bool and leaves `tblProduit` positioned on the record. I prefer that to returning a cursor pointer or an optional reference, because the cursor is shared state on `m_dm` anyway and both callers already work with it directly. After the lookup, `Produit` takes a const reference since it only reads fields, and `MouvoirStock` keeps a mutable one for Edit/SetField/Post.

The behaviour should stay the same, including the nullopt and exception paths and the message text. Other methods in the class may do the same seek and should probably use the helper too; that still needs a look. Tests should check that a product is found even while a range is active on `tblProduit`, and that a missing key still gives nullopt and the same error.